The test helper code doesn't match the project's automatic formatting style. In ProbeAudioStream, the ffprobe command string is wrapped by hand. Other test sources also have long lines, one-line structs and unsorted includes. Bring it all in line with the formatter so that format checks pass and later diffs stay small.

ProbeAudioStream builds an ffprobe command by concatenating strings. It passes the entries string and the quoted path, runs the command through RunCommand, and parses the key=value output into a map. Right now the RunCommand call is broken across lines with a hand-aligned continuation under the opening parenthesis. The formatter would lay that expression out differently. The behaviour is fine. The only problem is that the layout disagrees with the formatter.

I'll re-wrap the statement the way the formatter wants. The assignment breaks after the equals sign, and the concatenation is split at the operators. The command text, quoting and redirect stay exactly the same, so nothing the function does changes. I'd rather run the formatter across the tests than hand-fix just this one spot. Doing it in one pass keeps the style consistent, which is why the other test files get the same treatment: expanded one-line structs, re-flowed long expressions and reordered includes. No new test is needed. The existing ffprobe-based tests should keep passing unchanged, and that confirms the rewrap altered no strings.